Saving a document over an existing file that is write-protected does not yet report the right error. The save should be refused with error number 75, the same code an open-for-write on a protected file gives. The old file's content must stay intact, and no stray temporary or backup file should be left in the directory. Users need a clear "protected" error, not a silently damaged or half-replaced document.

The tests already pin down that opening a read-only file for writing maps to 75 through fehlerNummerAus. The save path in datei_speichern, declared in documents/dateizugriff.h, is a separate route, and I am not sure how it behaves on a protected target. If it writes a temporary file and then renames it over the original, the rename may well succeed because only directory rights count. That would quietly replace a protected document. If the failure happens somewhere else, it may come back as a generic code. So before replacing anything, I check the existing target's writability and refuse with 75, rather than trusting whatever error the write or rename happens to produce. Whatever temporary file the save creates must be removed on that path.

The test should write "alt", restrict permissions to ReadOwner, and call datei_speichern with "neu". It then asserts 75, that the content is still "alt", and that the directory lists only 17.rcn. Root ignores permission bits, so under root I set the immutable attribute with chattr via QProcess, skip if that fails, and clear it again afterwards. That needs QProcess, and geteuid probably comes in through an existing include; I still need to check that.